The world headers are being reorganised: the bar colour scheme, boss encounter and play record headers are moving out of their old spots into service and state folders. This test file still includes the old paths, so it will stop building. It should build against the new layout.

This test file includes "world/bar_colour_scheme.h" and "world/play/boss_encounter.h". In the new layout they are "world/services/bar_colour_scheme.h" and "world/state/boss_encounter.h". The other play headers it uses (boss_choice, boss_meter, guardian_sequence) stay under world/play. Other test files get the same kind of path update, for example play_record moving to world/state. I'm only repointing the includes. Leaving forwarding headers at the old paths would hide the move and keep two names for one header. The file also includes <tuple>, and I think it no longer needs it, so I'll drop it. I should check for any std::tuple, std::tie or similar use before removing it, because it may only have compiled through other headers.

Nothing about behaviour changes, so no new test is needed. The test that matters is that this file and the rest of the suite still compile and pass. I also need to check the build files so they pick up the moved headers' new paths.